The table that opens desk windows by name does not include the shortcut dialogs: the new-shortcut wizard for files and its folder variant, the shortcut edit window, and the delete confirmation. So they cannot be brought up on their own the way the settings, start and splash windows can. Probably this is how windows get looked at or checked in isolation. Please make these four openable by name too, so they can be inspected like the rest.

Right now kWindows maps names such as "Formmessage", "Formmain", "Formstart" and "Formdefaultdesk" to factories. Those factories build most windows with the shared deskApplication() and, where a window needs one, formmain() or formstart(). The shortcut windows follow the same pattern, with one difference. Formshortcut, Formshortcutordner and Formverkedit also take a BrowseService, which their browse buttons use to ask for a file or folder. When a window is opened by name, nobody is expected to press browse. So I only need some BrowseService to hand over. I'll give it the way formstart() gives its window: a function-local static DialogBrowseService behind a small accessor with a comment saying it is never asked. The scripted service belongs to the test fixture, and pulling it into this table would tie the two together for no gain. Formloeschenbest needs only the application and the main window.

Formverkedit takes two more arguments after the browse service, a desk list and a parent, and I pass nullptr for the first of them. I still need to check which parameter that lands on and whether the window calls it while being built. If the desk list is read in the constructor, an empty callable would fail. The folder wizard is worth a look too, because it uses its own size and layout. A test should open each of the four new names through the table. It should confirm each one builds and gives back a window without touching browsing. It should also confirm the existing entries still resolve.